After a saved state or preset is loaded, the host and the plug-in's own controls keep showing the old parameter values, even though the plug-in now uses the restored ones. They should show the restored values, but the host must not record the load as automation.

Today `restore` in `ParameterStateXml` sets each parameter with plain `setValue`. That updates the value and the parameter state's listeners, but not the parameters' own listeners: the host's wrapper and the editor's bound controls. So after a load both go stale. I don't want to switch to `setValueNotifyingHost` inside the loop, for two reasons. First, the workaround for a plain value of -1 sets the value to the opposite side and back, which would send spurious notifications. Second, restore may run where calling listeners synchronously is not appropriate.

So `restore` keeps setting values silently. It compares each parameter's final value with its value from before and returns the ones that changed. A separate `announce` then sends each one's current value to listeners through `sendValueChangedMessageToListeners`, with no begin or end gesture, so the host treats it as the plug-in's own change. The caller runs it off the audio thread. The editor probably also needs a way to refresh its bound controls, which is why I'm adding `showParameterValues` and keeping references to the parameter state and undo manager. The call sites of `restore` still need a look.

Tests should check three things. `restore` returns only the parameters whose value actually changed, including the -1 case where it ends up unchanged. `announce` gives listeners the final value. No gesture is reported.